The KPX sales import has gaps that let bad or repeated data through or hide it. A copy of an already-imported workbook, one without the results sheet, can be imported again and doubles the sales. Rows that store nothing are left blank in the status column and missing from the "Import Results" sheet. A text longer than its database column fails the whole run. A row without a date is thrown away instead of being kept for correction. Amounts with misplaced commas are read loosely. Callers also cannot easily tell that a run failed as a whole, or why.

Today Import builds its workbook names locally and hands them to OpenSalesWorkbook. That refuses a workbook that has the "Import Results" sheet, or one whose .xlsx beside an .xls has it. That test only looks at the file. An untouched copy of a workbook that was already imported passes it and gets stored a second time. I want the refusal to depend on the content as well. The opening step gives back a content hash, contentHash_, and the batch stores it. The names then carry the batch table ("KPXBatch") so a stored batch with the same content can be found. Since the names are now needed both at opening and in the catch handler, I move them into a static kpxNames(). Two runs on the same file can also race. If the run fails because another run stored this content meanwhile, it should be refused just as it would be at opening (RefusedAsImported), not reported as a Critical on row -1.

The audit is the second problem. GenerateAudit takes the sheet and a first and last row, so it probably reads the results back out of the sheet range. A row that stored nothing has no status in column 12, so it is missing from the audit. I would rather collect the audit as the rows are handled. A SalesImportAudit member records each stored line under its status, and notImported marks a row that stored nothing: "Not Imported" goes into its status column and into the audit. GenerateAudit then only needs the workbook. Blank and total rows are not data rows, so they appear in neither place. Tamber gets the same treatment, which suggests the audit type is shared between the feeds.

Third, row failures. A text longer than its column probably only fails at the database write, and that fails the whole unit of work, so one long cell costs the entire batch. I read the declared sizes of the seven text columns (Warehouse, Customer, ImportShipToID, ShipToName, ShipToCity, ShipToState, ProductDesc) from KPXSales once, in readProducts next to the product list, and keep them in sizes_. A longer cell then becomes a Critical on its own row that names the row, the column and the value. The row stores nothing and the other rows go on. The local cellLong and cellCurrency helpers go away because conversion needs to be stricter. An amount whose commas are not thousands separators must fail its row rather than be read loosely, and that error should also name the row, column and value.

A missing date no longer drops the row. The line is stored with the empty date and listed as "Activity date missing.", and the review window corrects it. Still open: the review path has to accept an empty date. That needs a look.

For callers I add FailureMessage(), which returns the message of the row -1 Critical, and Failed(), which is true only when there is no batch and that message is not empty. A refusal adds no exception, so it does not count as a failure. Import also returns right away when feeds::MayImport() says no, before anything is opened. The header comment has to describe all of this.

Tests should pin down the following. A copy of an imported workbook without the results sheet is refused. A row with an over-long text or a bad-comma amount gets its own Critical naming row, column and value, while the other rows are stored. A dateless row is stored and listed. Rows that stored nothing show "Not Imported" in column 12 and in the audit, and blank or total rows appear in neither. A commit made to fail through setBeforeCommit leaves Failed() true, with the files untouched.